The audio export track and the audio transcoder each carry their own copy of two pieces of FFmpeg setup. One builds the resampler, falling back to a default channel layout when the decoded frame states none. The other gives an audio frame a buffer for the encoder's layout, sample format and rate. The copies already differ in small ways. The export track's frame setup ignores whether copying the channel layout succeeded. After a failed resampler setup, the export track may keep a half-made context. The export track should share one tested version with the transcoder and report every failure the same way.

Today `ExportAudioTrack::fillFifo` builds its `SwrContext` inline, the same way `AudioTranscoder::addSamples` does. If the decoded frame's `ch_layout.order` is `AV_CHANNEL_ORDER_UNSPEC`, it takes the default layout for the channel count; otherwise it copies the frame's layout. It then calls `swr_alloc_set_opts2` and `swr_init` and stores the raw pointer in `m_resampler` before it knows whether init worked. So if `swr_init` fails, `m_resampler` is left non-null but uninitialised. Whether anything calls `fillFifo` again after `fail` still needs a look. If something does, the null check would skip rebuilding the resampler and go on to convert with a broken context.

Frame allocation is copied twice in this file: once for `out` in `fillFifo` and once for `m_toEncode` in `sendNextFrame`. Both set `nb_samples`, format, layout and rate, then call `av_frame_get_buffer`. Neither checks the result of `av_channel_layout_copy`.

I'll use the two shared helpers in the FFmpeg platform code, which the transcoder also moves to. `makeResampler` returns null on any failure, puts the code in `*rc`, and is assigned straight to `m_resampler`. That means a failed setup leaves no context behind, and the existing `fail(..., rc)` path keeps its message. `allocateAudioFrame` unreferences the frame first, which `sendNextFrame` already did by hand and which costs nothing on a fresh frame from `makeFrame`. It also returns a layout-copy error before it tries the buffer. I'm choosing this over a shared helper inside one of the two classes, because neither class owns the other and the logic is plain FFmpeg glue. `swr_alloc_set_opts2` takes a non-const layout in FFmpeg 5.1 even though it only reads it, so the helper takes a const pointer and casts internally. That keeps callers with const layouts clean.

The messages and error codes this class returns stay as they are. The rest of the conversion and FIFO logic is untouched. A test should cover several cases. It should export from a source whose frames carry an unspecified channel order and check that the default layout is used. It should force a resampler setup failure and check that `fail` reports it and no context is kept. It should also check that frames sent to the encoder have the encoder's layout, format, rate and the requested sample count.